Two main-loop tests repeat the same three-step setup for a loader that waits on a release flag. They clear the hand-over marker, install a gate tied to the flag, and start the loading thread. The repetition is easy to get out of step and makes the tests harder to read. The setup should be written once, on the test loader app, and the tests should read as intent.

Right now `UpdatesNotHeldForTheLoaderRunWhileItLoads` and `TheLoopGivesWayToTheLoaderOnlyWhileItWorks` each set `mLoadingHandedOver` to false, assign a `gate` lambda that captures the `release` atomic by reference and returns `release.load()`, then call `StartLoadingThread()`. That sequence is one idea: start a loader that only proceeds once released, with the hand-over still pending. I'll move it into a member on `LoaderApp` that takes the `std::atomic<bool>&` and does the same steps in the same order. The gate has to be in place before the thread starts, or the loader could run ungated. Keeping this as a member rather than a free helper lets it touch the members directly, much as the destructor already joins `mLoadingThread`.

The lambda still captures by reference. That stays fine because both tests declare `release` before `app`, so the flag outlives the app and its join. Behaviour should not change. The existing assertions, such as `EXPECT_FALSE(app.mLoadingHandedOver)` after an update, keep checking the same thing, and no new test seems needed.